The values in the grid point map (column type, hardware row, floor mark, and a negative sign for an outer corner) are decoded separately in several analysis files, each with its own small lookup and magnitude helpers written slightly differently. I want one shared way to read and decode these values, kept next to the map's declaration, so every reader interprets a grid point the same way.

Today each analysis file reads the map through its own MapValue, which returns 0 off the grid. The files then take the magnitude by hand. One Magnitude widens to int64_t before negating. Another negates in int32_t, which would overflow on the most negative value. IsThroughColumn takes the absolute value modulo 4 without stripping the floor mark first. That gives the same answer only because GridPointFloorMark is 256, a multiple of 4. HardwareIndexOf applies % GridPointFloorMark and / 4 to the signed value and fixes the sign afterwards. I believe all of these agree on ordinary values, but nothing guarantees that, and a change to the encoding would have to be found and updated in every copy.

So I'll put inline decoders and the on-grid lookup in the grid point map header, beside GridPointFloorMark, with magnitude taken through int64_t. I'll also add the matching encoder for type plus four times hardware, so whatever builds the map can use the same formula; that builder still needs a look. Each caller then drops its local helpers. HardwareIndexOf keeps its name and simply forwards, since other code probably calls it. Tests should check decoding of a negative corner value that carries the floor mark (type, hardware and floor all read correctly). They should also cover zero, which has no floor and type 0, and an off-grid lookup returning 0.